Finding the family that a married couple shares costs too much up front. Before any row is written, an index of every record that lists every family is built over the whole file. Yet in most lookups one of the two partners lists the family directly, so that index is usually not needed. Lookups should only pay for that index when it is actually required. Results must stay exactly as they are today. A person who appears in very many families, such as someone who remarried many times, must not make each of their rows slow.

Today `MarriageFamilies::build()` starts with a counting sort over all records and their FAMS links. This fills `linkerStart_` and `linkers_`, the "listers" of each family. It then walks the families, skips any family nobody lists, and records each remaining family's couple. `find(p, q)` scans the candidate families for the couple. For each one it fetches the listers, checks whether p or q is among them, and only then asks `reach_` whether p reaches any other lister. So every file pays for the full index, even though the p-or-q check almost always settles the question.

I want to make the index lazy. `listers()` will build it on first use, so it can no longer be const, and the counting sort moves into its own `buildListers()`. For the common case I answer "does this record list this family" straight from `ex_.famsLinks(record)`, which the extractor already holds. A plain scan of a person's links is cheap, except when that person has very many families. For a record with more than 32 links I search the family's listers instead. That forces the index into being, but it bounds the cost per row, where scanning a star of remarriages for every row would not. `find` then checks p and q through this helper. The reachability loop over `listers()` stays, and there, or in the fallback for records with many links, the index is built if it is not built already.

Because the index is no longer built in `build()`, the filter that skipped families with no listers has to go. Keeping such a family among the couples is harmless. p and q do not list it, and its listers span is empty, so `find` can never return it, which is what it does now. A family id that is negative or out of range still gives an empty span from `listers()`. The header declarations need updating to match, and any const callers of `listers()` need a look.

Tests should pin down several things. `find` must return the same family as before for couples where p lists the family, where q lists it, and where only a spouse reachable from p lists it. It must return -1 for a family that nobody lists but whose couple matches. A person with more than 32 FAMS links must get the right answer through the fallback path. It would also help to check that a file where p or q always lists the family never needs the lister index.